Making a temporary data field (an "Autodf<n>" name) costs too much on the hot path. Each call goes out of line to set the field's name and its default value, and the new field goes into the library's own collection by its text key. Interpreters create and drop these fields on nearly every call, so this cost adds up. The behaviour and the names produced must stay exactly as they are.

Right now FieldSetText and FieldLetData are declared in this header and defined out of line. Each one calls NativeField to see whether the field is the library's own DataField. If it is, it writes the name, data type or data class straight in, or assigns data_slot (an object value first goes through DefaultValue). Otherwise it falls back to Let. MakeField calls both on every temporary field. I'll rename the out-of-line versions to FieldSetTextLate and FieldLetDataLate, and put inline wrappers under the old names. A wrapper checks native_kind() against DataField::kNativeKind and handles the common case in place. The data wrapper only takes non-object values, so the DefaultValue path stays in the late function. Anything foreign or null still falls through to the late function. That needs tarn/host.h included here, probably for the DataField definition.

I'm doing this instead of just trimming NativeField because the call itself is the cost. Alongside this, MakeField uses AddGenerated with the number GetNewDataFieldName recorded, and DataFields::Add and Erase reuse the generated-slot helpers.

Tests should cover four things:
- each TextMember on a native field and on a foreign field
- object versus scalar values for Data
- a null field falling through to the late function
- the names returned being unchanged